Numbers written by printf-style formatting nearly always carry an exponent of a sign and exactly two digits, such as "e-04". The scanner should read this common form faster, while keeping every scan end and status exactly as before, including at nearby edge cases.

Today `clamped_exponent` checks for 'E', 'e', 'D' or 'd' with the case-bit trick. It then steps past an optional sign and reads the exponent digits one byte at a time. For the sign-plus-two-digits form I plan to load the four bytes as one word when at least four remain, swapping them on big-endian targets. I test both digit bytes with nibble masks, where the high nibble must be 3 and adding 6 to the low nibble must not carry. I also check that the sign byte is '-' or '+'. The shortcut applies only if the buffer ends right there or the fifth byte is not a digit. Otherwise, as with three-digit exponents, the existing path runs unchanged, so clamping and out_of_range keep their current handling.

The tests need to cover the boundaries of this shortcut. "2.5e-045" and "1e+123x" must fall through to the existing path and still give 8/ok and 6/out_of_range. A single digit ("1e-0x"), a doubled sign ("1e--1") and a letter after one digit ("1.5e+0a") must end where they do now. Bytes next to the accepted ranges matter too: '/' sits just below '0', and ',' sits between '+' and '-'. A 'd' exponent, a trailing space and "1.5E+1.5" also belong in the cases.